Robust ranking scores each loaded model one at a time, while plain ranking already scores models side by side, kLanes at a time. Robust ranking should also score models in lane blocks, to be faster over many models. Every log-likelihood must stay bit-identical to scoring a model alone.

CLaneRows::Reset today takes only a CPreparedText. It computes TripleStart from TripleRow(text, 0), sizes Storage for the singles, the pairs and the text's triples, and aligns each row to its own cache line. Robust scoring wants to reuse these rows per chunk of a CRobustText. That text has its own pair keys, and its triples come in chunks of up to kMostRobustTriplesAtOnce. It is not a CPreparedText, so Reset needs a form that takes plain counts.

I add Reset(pairCount, tripleCount), which sets TripleStart to PairRow(0) + pairCount. The old overload then just forwards the text's PairKeys().size() and TripleKeys().size(). Probably TripleRow(text, 0) came to the same value, but I still need to check that, because if it differs the plain layout shifts. I am not building a separate row store for robust text, since that would duplicate the alignment logic. The header needs the new declaration and an AllValues() span. A test should pin down that plain scores stay unchanged. It should also check that robust scores match single-model results to the bit at block sizes 1, kLanes and kLanes+1.